The TrumpfZiehen test for the "EineSeitenkarteUebrig" rule only checks that the rule does not fire when the lone side card is a bare ten under an outstanding ace. Nothing confirms that the rule does fire in its intended situation: a bare losing side card whose trick still leaves the opponents short of 31 points. The existing assertion is also loose, accepting either "no card" or any card of the soloist. I want both situations covered, each with the exact card chosen and the exact final trace entry, so that a regression in either direction gets caught.

The current test sets up an endgame at trick 8 with `EndspielAufbauen`. Seat 1 is the soloist in a heart game. He holds Kreuz-Bube, Pik-Bube and Pik-10, the Pik-As is still out, and the opponents are already credited with a trick and 20 points. It then asserts only that the last trace entry does not contain "EineSeitenkarteUebrig". It also accepts `p == 0` or any position holding one of seat 1's cards. That tells me the rule stepped aside, but not what happened next, and nothing exercises the rule's positive branch.

The rule has two outcomes. If the single remaining side card is a bare loser and giving it up does not carry the opponents to 31 points, it should be led now. If the discard search finds nothing, as with the bare ten sitting under the ace, the rule should drop out without working on an empty card, and the last rule decides. Only the second outcome is tested today. I want both, with exact expectations.

I'll turn the test into a small table of cases inside one TEST, using `SCOPED_TRACE` to identify the failing case. Both situations share the whole setup: the same two trumps for the soloist, the same skat, trick 8, and a trick already won by the opponents. Only the side card, seat 3's hand, the opponents' points and the expected results differ. A second separate TEST would repeat the setup almost line for line, so the table keeps the two cases next to each other and makes it obvious which single fact separates them.

For the positive case I give the soloist Pik-9. Pik-As goes to seat 2 and Pik-König to seat 3, so the nine is a plain loser. I lower the opponents' existing points to 10. The trick would probably hand them about 15 more, and with 20 they would likely reach 31, so the rule would rightly not fire. At 10 they probably stay below, and the rule should lead Pik-9. The negative case keeps the original cards and its 20 points.

The assertions need to be exact. I compare the chosen card, mapping position 0 to card 0 and any other position to `t.Spieler[1].Blatt[p]`, against the expected card number. For the positive case I get that number with `KarteAusName("Pik-9")`, which means including "core/Kartennamen.h". I also compare the last trace entry as a whole string: "1: TrumpfZiehen EineSeitenkarteUebrig" when the rule fires, and "1: TrumpfZiehen TruempfeZiehen: kein Trumpf" when it steps aside. The latter shows that the last rule really took over and returned no trump lead, rather than some intermediate rule producing a stray card. I keep `ASSERT_FALSE(spur.empty())` ahead of `spur.back()` so an empty trace fails cleanly instead of reading past the end.

The comment above the test should describe both branches, including the 31-point condition. I'll rename the test from "EineSeitenkarteOhneBlankenVerlierer" to just "EineSeitenkarteUebrig", since it now covers the whole rule. Nothing else in the file needs to change. If the exact trace texts differ slightly from what the rule actually emits, I'll check them against the trace-building code rather than loosen the comparison.